The save benchmark reports its screen-save figures only as ratios against the raw insert of flight and leg in one transaction. The screen cannot commit that way: it has to commit the flight first and then its leg, so that a leg the database refuses leaves the flight saved. Comparing against the single-transaction figure overstates the screen's overhead. I want the report to also give ratios against a raw baseline that commits flight and leg one after the other, next to the existing ratios.

The reporter takes one baseline name. In Finalize it prints "Ratios against" that name, then goes through the collected times. For each entry it takes the suffix from the first slash on, looks up baseline plus suffix, and prints real and CPU ratios. It skips an entry when there is no match, when the entry is the baseline itself, or when the baseline's real or CPU time is not positive. One name means one comparison. The benchmark now registers a second raw variant that commits the flight, begins again, inserts the leg and commits. The screen timings need ratios against both variants.

The least intrusive fix is to hold a list of baselines and run the existing loop once per name, each list under its own header. Ratios stay computed against the same-suffix run, so backend and flight count still match. I keep the single-string constructor and have it build a one-element list, so other callers probably keep working unchanged; I'll check that no other benchmark depends on the member's old type. Two instances of the reporter, or baking the second raw name into the reporter, would be clumsier. The main file then passes both names explicitly. Each baseline's own entry is skipped in its own list. The other raw variant still appears there, which is useful: it shows what the extra commit costs.

A check should confirm that both lists appear in the given order. Each should pair entries only with the matching suffix. A baseline with no match should produce an empty list without crashing.